After the application has been asked to terminate, any work still in progress stops getting its windows repainted. Each pass through the message queue should still repaint pending windows. The quit request must stay queued so the main loop ends once control returns to it.

Right now, when TApplication::ProcessMessages meets a WM_QUIT, it sets terminated_, posts the quit again, and breaks out of the loop. Windows hands out a pending quit before any paint message. So on every later pass the re-posted quit is the first thing peeked, and the loop breaks again. Nothing after the terminate request ever gets repainted or receives input. Leaving the quit out entirely would be wrong too, because the main loop needs it to end. My fix is to take the quit out of the queue, remember its exit code, keep draining the other messages, and post the quit once the queue is empty.

The existing test for this area, AfterTermination, checks the terminated flag and that a question asked after termination gets no answer. I'll extend it. It should show a TfrmBrowse, invalidate it, and run ProcessMessages several times, checking each time that GetUpdateRect reports nothing left to paint. That catches the repeat case, where the re-posted quit blocked later passes. At the end the test should peek for WM_QUIT without removing it, to confirm the quit is still queued for the main loop.